The filename translation table that the watcher keeps in a plist is loaded in three separate places, and each one repeats the same steps: read the plist, keep only the string-to-string pairs, and fall back to an empty table when needed. A local helper does the filtering, so no other code can load the table the same way. I want a single shared way to load the translation table that any part of the pipeline can call. All three call sites should use it, so the filtering and failure handling cannot drift apart.

Right now `getTranslatedFileName`, `recordTranslation` and `getUniqueSolvikNameForItem` each call `plist::readFile` on the path from `formPathToPlistFile()`. Each then passes the result through the file-local `stringPairsOf`, which copies only the entries whose value is a string into a fresh `Dictionary`. The failure handling is not the same everywhere. `getTranslatedFileName` leaves `hasLookupFilenameList_` false when the read fails, so it will try again later. The other two store an empty `Dictionary` and mark the table as loaded. This shape depends on having `stringPairsOf` nearby, and the filtering rule lives in an anonymous helper that nothing else can reach.

I plan to add a pipeline-level `readTranslationTable` in its own header. It takes a path and returns an optional `Dictionary` that is already filtered to string pairs, so `stringPairsOf` can be removed from this file. I keep the optional instead of returning an empty table, because `getTranslatedFileName` needs to know whether the read failed so it can leave the retry flag unset. The other two call sites use `value_or(Dictionary())`, and `recordTranslation` still treats a missing path the same as a failed read. Each call site keeps its current failure behaviour, and the locking under `mutex_` does not change.

The new function has to match `stringPairsOf` exactly. A top-level value that is not a dictionary gives an empty table, not nullopt, because `stringPairsOf` returned an empty table in that case. Non-string entries are dropped without error. Only a plist that cannot be read gives nullopt. The new source file also has to be added to the build, which still needs a look. Tests should cover a plist with mixed value types, where only the string pairs survive, and one whose root is not a dictionary, which gives an empty table. They should also cover a missing or corrupt file, which gives nullopt. Finally, they should check that `getTranslatedFileName` retries after a failed load while `recordTranslation` does not.